The C++ sources do not follow one layout. Function bodies open their brace on the signature line, several long conditions and parameter lists run past the line width the project aims for, switch cases sit flush with the switch and put the statement on the case line, and trailing comments on member blocks are padded unevenly. Please reformat the encoder, reader, decoder-sink and command-line tool sources to one consistent style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets a formatter check run without noise.

Right now the encoder source mixes conventions. `put16`, `put32`, `room`, `gatherRow`, both `setTime` overloads, `putWord`, every `encode` override and `makeEncoder` all open their brace on the signature line. The free function `encodable` is squeezed onto one line. The `while` condition in `gatherRow` wraps after `g->x > lastX &&`, which leaves a first line longer than the limit I want. In `makeEncoder`, the case labels sit at the same depth as `switch` and each `return` shares the line with its label. The trailing comments on `Evt3Encoder`'s members are padded one column wider than the longest declaration needs.

The cause is simply that these files were written without one enforced layout. The fix is to apply a single rule set everywhere. Function definitions get their opening brace on its own line. Free functions are never collapsed onto one line, while short in-class members such as `currentTime`, `open` and `close` may stay collapsed, as they already are. Case labels are indented one level inside the switch, with the statement on the following line. Long expressions wrap at the configured width, breaking after a binary operator so that later terms move down. Trailing comments line up two spaces past the longest code on their block.

I could fix only the lines a reviewer would notice, or change the layout of just this one file. But the other sources share the same drift: `writeState`/`readState` and the `RawFileReader` constructor in the reader, the `ScanSink` and vector sink methods, and `usage`, `parseUnsigned`, `parsePositive`, `openReader` and `info` in the tool. A partial pass would leave the next formatter run producing churn. So I am running the same style over all of them at once. For constructor initialiser lists, the rule puts one member per line when the list does not fit. For the help string in `usage`, I split the literal into two adjacent pieces. The compiler joins them, so the printed text stays the same.

The edge cases are about keeping meaning intact. Splitting the string literal must keep the space before `[--seed N]`. I end the first piece with `] ` so the output still reads the same. Rewrapping the `while` in `gatherRow` and the `readState` conditions only moves tokens between lines. The operators, parentheses and the order of `&&` terms stay the same, so short-circuit order is unchanged. Re-indenting the `switch` keeps every case and the fallback `return std::make_unique<Evt3Encoder>()` after it. Realigned comments keep their wording.

Beyond these files, other sources in the project probably have the same drift and should get the same pass. If the project has a formatter configuration, it needs to state these rules (brace placement, column limit, case indentation, comment alignment, inline-only short functions) so the result can be reproduced. Any CI format check then needs to pass against the reformatted tree.

No new test is needed, because behaviour must not change. What should be pinned down is that the existing encoder/decoder round-trip tests, the reader cache tests and the tool's output still pass unchanged. The tool's usage text in particular should be compared byte for byte, since that is the one place where the source text was restructured. A formatter dry run over the changed files should report nothing left to change.